The sync layer has no way to look up a single database by name on the handheld. Without it, finding one means paging through the whole database list. Add support for the FindDB message: the request, plus an answer that carries the database's description and, when asked for, its sizes. The answer has to round-trip cleanly.

This file is a fuzz target. It feeds arbitrary bytes in as an Answer and round-trips decoders against their encoders: ReadRecordAnswer, ReadRecordIdAnswer, ReadIdListAnswer, and so on. The FindDB answer gets the same RoundTrip treatment through ReadFoundDbAnswer and FoundDbAnswer. The FoundDb answer reuses the DbInfo entry layout from the database list, so I'm pulling that encoding out into shared PutDbInfo and GetDbInfo helpers rather than copying it. That way the fuzzer covers that code path from a second caller too.

The risky part is the optional second argument that holds the sizes. If it is present but short, the decoder must reject the answer. If it is absent, the decoder must return a FoundDb with no sizes. The round trip must never re-encode into something different, for example a name longer than the name limit being trimmed on the way out. The fuzzer should catch any asymmetry there. The unit tests pin down the exact bytes and the sizes argument cut short, and the simulated handheld test covers a real lookup and a name that is not found.